When the MIDI file is played to an external MIDI out port, the touch setting that applies to all notes should shape the velocities the port receives, just as it does for local playback. Notes sent to the synth should carry the touch-adjusted velocity and not the file's raw velocity.

The touch settings live on the player, in `app->output.player->touch`. One `touch::Touch` with `all` set and `softest` equal to `loudest` should force every note to a single velocity. What needs confirming is whether the MIDI out path sends note-on messages as the file stores them or goes through the same touch shaping. If it bypasses the shaping, a user who evens out dynamics hears the change locally but not on the external synth. I probably need to route outgoing note-ons through the touch mapping rather than duplicating the curve logic in the port code, so both destinations stay consistent.

The test fills touch with softest and loudest both at 50 and all true. It then picks "Synth Box" as the port, loads the notes file, whose velocity is 100, and enables MIDI out. It waits until at least four messages reach the synth. Every 0x9n message written to the synth must then carry velocity 50. Only status nibble 0x90 is checked, so note-offs and other messages are left alone.